An HTTP reply that carries both a Content-Length header and Transfer-Encoding: chunked has ambiguous framing. The transport should reject such a reply as a protocol error, like the other badly framed replies, rather than quietly choosing one framing. A test must lock this in.

The parameterized test BadlyFramedRepliesAreProtocolErrors, run via TEST_P over HttpTransportOver, feeds a table of malformed replies to the transport and expects each one to end as a protocol error. Present cases include a chunk missing its CRLF, a header line ending in a bare LF, conflicting Content-Length values, a fixed-length body cut short, oversized headers, and an unknown transfer coding. A reply that declares both Content-Length and chunked encoding is not in the table. I probably need to check whether the parser currently lets chunked override the length, as lenient parsers often do, or whether it already refuses the combination.

I am adding a case that declares Content-Length: 5 next to Transfer-Encoding: chunked, with a valid chunked body of "hello". The chunked body decodes cleanly to five bytes, and the reply carries more than five body bytes, so neither reading runs short. That way the test can only pass if the conflicting headers themselves are rejected; a short read or a malformed chunk cannot be what triggers the error. If the parser does accept it today, the header-handling code needs to raise a protocol error whenever both headers appear, and this case is what pins that behaviour down.